The session report ends without saying how long the run was. After a scenario plays, I'd like the summary to state the simulated seconds it covered and the real wall-clock seconds it took. That way slow runs show up, and the virtual clock's speed-up can be compared against real time.

Right now `play` moves the virtual runtime's media clock through the scenario and keeps no record of how far it went or how long that took in real time. `report` writes out the application state, the shown items and the notifications, and nothing else. To add timing I need two members on `SessionDriver` that `play` fills in and `report` reads. I'll note the media time and a `steady_clock` stamp when `play` starts, and take the differences once the run finishes. I'm using a monotonic clock and not the system clock, so a clock adjustment in the middle of a run can't skew the wall figure.

If `play` throws a `SessionError`, the fields are never set and stay zero. That is probably acceptable, because a failed run most likely doesn't get reported normally. It still needs a look. Both fields also default to zero, so calling `report` without `play` stays well-defined. The doc comment on `report` has to mention the new last entry. A test should check that the played seconds match the scenario's span of virtual time and that the wall-clock value is non-negative. It shouldn't assert exact wall times.